In the map editor, the road part's property lists cut off their chosen texts. A long choice such as «капитального и облегченного типа» does not fit its field, so the user cannot read what is selected. The side panel has to be wide enough for every list in the road part form to show its current text in full. This must hold at common editor sizes, both a 1366 × 768 screen and an 800 × 600 one. A regression test should guard it.

Right now the side panel in TMapEditForm::CreatePanels is pinned with side->setFixedWidth(260). The NodeForm, the WayForm and the property panel stack inside it, so no form can be wider than 260. The combo boxes in the way form get squeezed, and their edit fields are narrower than the longest item text. The cause is a hard-coded width that ignores what the forms need. I'll set the fixed width after the layout is built instead. It becomes the largest of 260, NodeForm's size hint width and WayForm's size hint width, each plus the side layout's left and right margins. That keeps the old minimum and grows only when a form asks for more. I'm keeping it fixed rather than making it stretchable, which probably keeps the map picture taking the extra space as it does now. Whether the forms' size hints already count the widest combo item still needs a check. Related work in the edit form adds value-line elision and tool tips for grid cells that are cut, but that is a separate path.

The test builds a way by choosing AddWay mode and clicking two points, then selects it with SetCurrentWay. It resizes the editor to 1366×700 and to 800×540, sizes that fit inside those screens, and processes events. For every visible QComboBox under WayForm, it walks each index. It asks the style for the SC_ComboBoxEditField rect using an option built like the widget's own. Then it expects that rect's width to be at least the font metrics' advance of the current text. Hidden combos are skipped, since the road object form's lists are not shown while that form is closed. Failures report the object name and the text, so a regression points at the offending list.